The rollover window (Form2) and the button window (Form7) each build their link hint by hand. Each creates the hint, then wires its own text box to show the hint's advice, so the same wiring is written out twice. Creating a hint that follows a text box should be a single call shared by both windows, so the behaviour cannot drift between them.

Today Form2::createHints and Form7::createCodeChoice each call ui::makeHint for a "LinkHint" label. Each then connects its link box (m_text[3] in one, m_text[11] in the other) through textChanged to a lambda. The lambda turns the text into a std::string, runs LinkHint on it, and passes the result to ui::showHint, which hides the label when the result is empty. The two copies are identical apart from the box and the rectangle. I want a helper beside makeHint and showHint in this header that takes the parent, name, geometry, box and a rule function from std::string to std::string, and returns the label.

I'm using a plain function pointer because LinkHint is a free function and no state needs capturing. A std::function would work too, but it isn't needed. The header needs <string> for the signature. I'm not sure whether it already declares QLineEdit, so I need to check that. The converting lambda goes into the implementation file and uses QString::fromStdString, as the comment says the text is UTF-8. Both forms then drop their local linkHint variable.

A test should pin down three things. Typing a link that LinkHint objects to shows the label with its text. Clearing the box, or typing a link it accepts, hides the label. The label keeps its object name and geometry.